The byte file class is becoming read-only, so this benchmark's setup and its unpack floor no longer compile. The setup still needs to lay down the test dump. The floor still needs to stand for the plainest possible cost of writing every output file with one write, even though the unpacker now writes through a different path. The "ratio" column is only meaningful if the floor stays a cheap, honest baseline that the command cannot beat by accident or trail because of extra work the floor never does.

Today the world setup creates the dump with `ByteFile::Open(dump, ByteFile::Mode::Create)` and one `Write`, and `UnpackFloor` does the same for each output. `ReadFloor` opens with `Mode::Read`. `ByteFile::Open` now takes only a path and opens read-only with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so all three calls have to change. The read one simply drops the mode argument.

For the setup I'll use the project's own whole-file writer with `Durability::Replaceable`. It is only fixture data, so it needs no special treatment, and probably nothing stronger than a plain replaceable write.

The floor is harder. I could reuse the same writer, since that is what the code now suggests. But the unpacker itself now writes through that output layer, using temporaries and renames. A floor built on the same machinery would measure the command against itself. So the floor opens each path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644, does one `::write`, and closes. That is how a file is plainly written: created or emptied, then filled once. The build benchmark's floor also opens directly, though it writes twice with `pwrite` and flushes with `fsync`.

A failed open or a short write aborts, because a floor that silently writes less would flatter the ratio. I also need `fcntl.h` and `unistd.h` for these calls.

What I'd check: the benchmark builds and runs, and after the floor pass each output file holds exactly its content with no leftover bytes from a longer earlier file.